The million-row benchmarks of the season CSV table and of the dialogue program count more than the program's own work. Each iteration's time also includes freeing the large output file that the previous iteration left behind, which is about 130 MB for the CSV run. Every timed iteration after the first is therefore inflated by cleanup left over from the run before it. The measured time should reflect only the run itself, and leftover output from earlier iterations should be cleared without being counted.

timed_run currently takes a start time from steady_clock, forks, and runs the program in dir with stdin and stdout redirected. The returned seconds cover everything up to the child's exit. The season benchmark writes rows.csv in dir, and the dialogue benchmark probably writes kest.prt there. On the second and later iterations, opening that same output for writing truncates the previous run's large file. Releasing those blocks is filesystem work that the child does inside the timed window. The first iteration does not pay this cost, so the timings are uneven as well as inflated.

My fix is to give timed_run one more parameter, the path of the file the previous run produced, and to call fs::remove on it before t0. That keeps the cleanup outside the timed window. I prefer this to removing the file inside the benchmark loop, because the loop body counts no time of its own under UseManualTime, and a removal there would have to be repeated at each call site. Putting it in the helper keeps the two benchmarks consistent. The throwing form of fs::remove is fine here: on the first iteration the file does not exist, remove simply returns false, and nothing needs guarding.

Both call sites have to pass a path. The season benchmark passes dir / "rows.csv", which matches its stdout target. The dialogue benchmark sends stdout to /dev/null, so the file it passes is dir / "kest.prt", the file the program probably writes itself. That name is worth checking against the binary. A useful check is that later iterations no longer run slower than the first, and that the output file still exists after each run.